Registering add-in functions fails in two common situations today. If any text passed to Excel's registration call is longer than Excel accepts (a long function help, argument help or argument list, for example), Excel rejects the whole function, which then never appears. If the add-in's file path contains characters outside the Windows-1252 code page, the module name sent back to Excel is garbled and every registration fails. Long texts should be shortened so the function still registers, with a note saying what was shortened. Paths with any characters should work. The caller should also learn how many functions failed to register.

Right now `ArgumentList::add_text` takes a narrow string, converts it with `cp1252_to_utf16`, and only trims it at `xlMaxStringLength`, the general cell text limit. For `xlfRegister`, Excel allows at most 255 characters in each argument and rejects the entire call if one goes over. So a function with a long help text or many argument names never registers. The only trace is an "Error … while registering" line with a code, and nothing says which text was at fault.

The add-in name has a separate problem. `XlfExcel::GetName` narrows the name Excel gives it through `text_from_excel`, which goes to code page 1252. `DoTheRegistrations` then widens it again. Any character outside that code page is lost on the way, so the module name no longer matches the loaded file and Excel refuses the registration. The fix is to keep the name as UTF-16 throughout. `GetName` should return a `std::u16string` copied directly from the XLOPER, `add_text` gets a `u16string` overload, and `HelpTopic` and `with_extension_chm` work on `u16string` paths, using `fs::path::u16string()` for the parent-of-parent lookup. Narrow texts go through `text_codec::widen`, which probably matches what the other converters now use, rather than the old cp1252 conversion. I could have narrowed the path to UTF-8 and widened it back, but passing through exactly what Excel gave is the only way to be sure it is unchanged.

For the length limit, I will cut inside `add_text` rather than have every caller shorten its own text. That keeps the rule in one place, next to the code that builds the XLOPERs. Cutting is better than skipping the function: a shortened help text is a small loss, while a missing function breaks workbooks. The cut must not split a surrogate pair. If the last unit kept would be a high surrogate (0xD800–0xDBFF), I keep one unit less. Each cut is labelled with a description the caller passes in, and the labels are collected in `cut()`. `DoTheRegistrations` prints one line for each function that had a text cut, listing what was cut. Argument help labels include the argument's name and are built in a local vector, which is cheap. A cut help topic path would no longer point to the file, but the message makes that visible.

`DoTheRegistrations` should return how many registrations failed instead of nothing. The caller, probably the auto-open handler, can then tell the user, perhaps through the new `XlfExcel::Alert`. Every caller of `DoTheRegistrations` and of `GetName` needs checking for the new return types, and anything that compared or printed the narrow name has to adapt.

The test host should behave like Excel so this can be checked. Its `do_register` should reject any text over 255 characters and any module name that differs from the loaded file. In those cases it returns a `#VALUE!` result and records a refusal rather than quietly accepting. It should also reject counts above 255.

Tests should cover these cases. A function whose help or argument help is longer than 255 characters still registers, its registered text is exactly 255 units, and the cut message names that text. A text whose 255th unit is a high surrogate is cut to 254. An add-in loaded from a path with characters outside cp1252 registers with its name unchanged. A help topic is found next to the add-in or one directory above it. The returned failure count is zero when everything registers and goes up by one for each function Excel refuses.